The data lists in the maximal-sets window (the lhs, TR, max and MAX memos) and the main window's attribute and dependency logs are plain read-only text boxes. At some window heights they end on a line that is only partly shown. Long sets also wrap awkwardly in them. These lists should always end below a whole line, and they should show sets and dependencies legibly. Copying a log should still give the student its plain text.

Right now the header declares Memo_lhs, Memo_TR, Memo_max and Memo_MAX1 as QPlainTextEdit pointers. MakeMemo builds each one as a bare QPlainTextEdit, sets it read-only, turns the vertical scroll bar always on and disables it. Nothing fits the viewport to whole lines, so the last visible line is clipped whenever the layout's height isn't a multiple of the line height. The main window's logs have the same weakness and append through the generic AppendLines. I'd rather not add height snapping to each window. I want one data-memo widget, derived from QPlainTextEdit so the tests' Find<QPlainTextEdit> still works. It will own the line fitting, the read-only setting and an appendData method. The header only needs to forward-declare DataMemo and retype the four pointers.

MakeMemo will no longer call setReadOnly, and AppendListing will take a DataMemo. The main window switches to appendData. I'm also widening the window to 960 so long sets take fewer lines. The log tests should read the text through the clipboard, since the displayed form may differ from the plain text. A new test should resize the window to several heights and check that the remainder of the lhs, TR and max memos' viewports, taken modulo the first block's line height, is under one pixel.